Once an ARM BLAS GEMM object has been created, there is no way to swap in new B weights. Callers whose weights change have to rebuild the whole GEMM and redo its blocking choices just to repack B. They want to replace B in place, keeping the existing shape and configuration.

In the multi-threaded implementation, Initialize works out the blocking: mDepthChunks, the column chunks sized from the thread count, mNc and mMc. Then it runs KvParallel::ParallelFor over the depth chunks, calling PackBChunk on each range k0..k1 with the caller's b and ldb. That packing loop depends only on state already stored on the object. So I can move it into its own ReplaceB(b, ldb) method, and Initialize can end by calling it. After that, repacking B on a live GEMM uses exactly the same code path as the first pack, and there is no second copy to drift out of sync.

The single-threaded and CBLAS implementations need the same split. There, the local k becomes the stored mK. The front end also needs a ReplaceB that returns false when no implementation exists. The fp16 paths get matching versions, and the CBLAS one has to allocate a scratch buffer for widening the Half values to float.

A test should check that replacing B gives the product with the new matrix, for every implementation the front end can choose. That includes shapes where depth is not a whole number of blocks, since that exercises the partialDepth logic. It should also check that an empty front end rejects the call.